Several test files and at least one source file no longer match the project's formatting style. Lines run past the column limit, using-declarations and includes are out of the formatter's order, and trailing comments and blank lines are aligned by hand. So any run of the formatter rewrites these files, and the real edits that follow get buried in whitespace churn. Bring them into the formatter's own output, so that it has nothing left to change. This is purely a layout pass: every test must check exactly the same bytes and behave exactly as it does today.

In this test file the code itself is fine, but its layout drifts from what the formatter produces. The using-declaration for `RegexTool::ShownName` sits after the `::testing` ones, while the formatter sorts these by name and probably ignores the leading scope operator, so it belongs first. The one-line `Run` helper in the `QuotedNames` fixture is too long for the column limit. So are the two `EXPECT_THAT` calls in `ADryRunsDiffHeadersCannotForgeAHunk`, whose expected diff text runs well past it. The other files have the same kinds of drift: an include out of order, over-long call lines, hand-aligned trailing comments, a stray blank line, and a long constructor initializer list in `LineReport`.

I want the formatter itself to decide the layout rather than wrapping by hand, because a hand layout would just drift again. So I let it break the `Run` body onto its own line, push the first long `EXPECT_THAT` into the one-argument-per-line form, and re-split the long string literals at points that fit. Changing the column limit or adding formatter-off markers around these tests would also quiet it. But that hides the drift instead of fixing it, and it leaves these files as exceptions to the rule the rest of the project follows.

The risky part is the string literals, since every byte they carry is what the tests check. Adjacent literals are joined at compile time, so moving a split point inside the expected diff text only matters if a split lands in the middle of an escape. Splitting between "PermitRootLogin " and "no\n…" leaves the concatenated text unchanged. The C1-control cases in `ControlBytesAreQuotedAsGitQuotesPaths` need more care. There "a\x9b" and "b" are deliberately separate literals, because a hex escape keeps eating hex digits, and "\x9bb" would be read as one escape. The formatter moves the "b" onto the next line, which is harmless. What I must not do is merge the two literals to tidy the layout. The `\xc2\x9b` case has the same hazard.

The other files need the same treatment, and each one has its own trap. Reordering includes is only safe if nothing depends on their order. Putting `<fcntl.h>` ahead of the gmock and gtest headers should be fine for a system header, but I still want a compile to confirm it. Re-wrapping the `LineReport` constructor keeps the same member order, so the initialization order does not change. Re-spacing the trailing comments in `ToolRun` and the exit-status test touches only comments.

Since nothing is meant to change in behaviour, no new test applies. The check is that the existing suite still builds and passes with the same expectations, together with the formatter run in check mode reporting no changes on these files. If any expectation text shifts, even by one character, that is a slip in this pass and not a design choice, so the literal concatenations are what I review most closely.